The window cannot fit on small or crowded screens, so part of it ends up off-screen. The focused button also shows too faint a cue for keyboard users. The window should always fit its screen's free area, scrolling where it must. Focused buttons need a clearly visible ring.

Today the accessibility test takes the form's direct children as the controls and checks that each has a spoken name. That holds while the controls are parented to the form itself. The form is about to hold a scroll area, and the controls will sit in an inner client widget. At that point the form's direct children are the scroller and not the controls. I reach that client widget through a control I know, "Text1", and its parentWidget(). The same trick drives the clientArea() helper in the other fixture. This way the test doesn't depend on the client widget's object name.

The client widget will also own a focus-ring widget, which is probably a QFocusFrame subclass. It is no control and gets no accessible name. The loop has to skip it by qobject_cast, as the window test's count already does, or it would fail on an empty name. The test still needs to require a non-empty list. It should still fail for any real control whose spoken name, trimmed, is empty.